The NGW simulator has two problems in tests. Each reply is slow because the server waits on a delayed ACK between sending headers and body. Also, `limpiar()` clears the recorded requests and taken messages but leaves queued messages still to be handed out. Those messages leak into the next test. Replies should be prompt and `limpiar()` should fully reset the state.

The server in `iniciar` already sets a short keep-alive timeout so that stopping doesn't hang. It does nothing about Nagle's algorithm, though. httplib writes the response headers and the body in separate writes. With Nagle on, the second small write is held until the client ACKs the first, and the client probably delays that ACK. Every request then pays that stall. Lowering timeouts on the client side would not address it. Turning on TCP_NODELAY through `set_tcp_nodelay(true)` on the server removes the stall at its source, and it is a single call next to the other server options.

`limpiar` locks the mutex and clears `registro` and `tomados`, but `porEntregar` survives. A test that queues messages and never lets the device take them all leaves the leftovers for the next test. I clear `porEntregar` under the same lock, and I update the header comment so it describes all three things forgotten. A test should queue messages, call `limpiar()`, and check that the next poll hands out nothing.